When a run of the golf club program is interrupted partway through a unit of work (power cut, crash, failed write), the club files can be left half-updated. For example, a player record may be written while the history, index or posting log is not, or a record may be torn. Today the only guard is that everything is handed to the disk when a unit completes. We want each unit of work either to land in all the club files or in none of them. The next run should finish or discard whatever an interrupted run left, so the database stays consistent. This should be testable against simulated power cuts and failed operations.

Right now a Club owns its record files, text files and a FileLock. Open_files takes the lock on the player file's path and then opens each file in turn. Writes go straight into the files, and sync() hands them all to the disk at the end of a unit. Create_database, for one, calls club.sync() after writing record 1 and the empty index. Nothing ties the files together, so a cut between two writes, or a torn append, leaves GOLFDATA, GOLFHIST, GOLF.INX, GOLFCLUB and the log disagreeing. The WriteObserver hook lets tests watch writes, but it can't model what the disk keeps after a cut.

I'll add a write-ahead journal, GOLF.JNL. While a unit is in progress, each file holds its changes back instead of writing in place. RecordFile keeps the last image of each record and a pending remove. TextFile keeps its finished lines. Reads still see the held-back records. Commit_unit collects every file's staged changes into the journal, syncs the journal, and then applies them to the files. Checkpoint syncs the club files and empties the journal. Open_files takes the lock first, then replays any journal left by an interrupted run, then opens everything and turns staging on. Close_files writes out an unfinished printer or log line, commits, checkpoints and closes. I rejected the alternative of just syncing more often. No ordering of per-file syncs makes several files change together, and it does nothing for a partially appended record, which write_in_place now has to take back.

To make this testable, every file, lock and folder sync goes through an Env, with posix as the default. Club keeps the env and the folder, and the lock becomes a unique_ptr<Lock> from the env. Recovery has to map journal entries back to files, so Club exposes file_names(), and a private staged_files() gives commit and checkpoint the list to walk. The observer becomes an after_commit callback, and the write-observer plumbing comes out of TextFile and RecordFile. The free open_files and create_database switch to club.open_files() and commit_unit(). Other callers of sync() and set_write_observer probably need the same edit, and I still need to check them.

Tests should use the in-memory env. After every operation in a workload they should cut power with each Cut mode and check two things. Reopening must yield files equal to either the state before the unit or the state after it, and the journal must end up empty after recovery. A failure injected into any operation, including a half-written write, must leave the same guarantee. A second run must still be refused while the lock is held.